The program never learns the module's software version, so the pages treat every module the same way. On modules below version 20, inputs 3 and 4 have no analogue use. There, the sensor frames should be hidden and both input-mode lists reset, so users cannot set up functions the module lacks.

FrmMain holds the link and polling state that the pages share: Ats_Addr, Resync_Pending and moduleKindText. Nothing records which software version the module reports. A version comes back in several places: the configuration read (readConfigImage returns an optional version), the write, and the re-synchronising tick. So I want one place that stores it, Module_Version (the version times ten, zero until the first read), and a moduleVersionChanged signal for the pages. The alternative is for each page to poll the value or receive it through its own call path, which would spread the below-20 rule across callers.

The read command calls moduleVersionChecked whenever a version arrives, even if the image is incomplete. A partial read can still have identified the module, and that does not touch the configuration on the pages. Pages listening to the signal hide the sensor frames for inputs 3 and 4 and set both input-mode lists to position 0. The write path and the resync tick probably still need hooking up. A test should check that a version of 19 hides the frames and zeros the lists, and that 20 leaves them alone.